Finished deals are recorded move by move in the history, but there is no way to watch one again. Today, F3 only opens the statistics window with figures and a chart. I want two things. F5 should replay the newest deal that has a recording. The statistics window should list its deals and let the user pick one with Enter or a double click. A chosen deal should open in a review window that follows the table's zoom, and from there the user should be able to practise it. Without this, a player cannot study what went wrong in a hand.

Right now the form's key handler maps F2 to a new game, F3 to ShowStatistics, F4 to its own action, and Ctrl+N to asking for a deal number. ShowStatistics fetches the DealHistory from history_. When there is none, it reports the reason through storage_.NoHistoryText with the path, problem and detail. It then opens or reloads the statistics window at the current zoom. No code path shows a recorded deal again, even though each HistoryRow carries a Record string next to its DealFacts.

Both new entry points need the same guard: get the history, or explain why it can't be used. I'll pull that out of ShowStatistics into HistoryOrWhyNot, which returns the pointer and reports the problem as a side effect. I'd rather share that helper than copy the four-line guard into a second place. ShowStatistics then becomes a plain early return. When history_ itself is null, the old behaviour was to return silently, and the helper keeps that.

Review opens from two places, so I'll put the window handling in one ShowReview(row). The first path is F5, through ReviewLastDeal. It loads the rows and walks them backwards with find_if, looking for the last one whose Record is non-empty. This skips rows saved without a recording. That the last row is the newest is probably true of Load's ordering, and I should confirm it. If no row qualifies, I report ReviewWindow::NothingToReviewText instead of opening an empty window. The second path is the statistics list. StatisticsWindow gains a ReviewRequested(row) signal, and I connect it to ShowReview when the window is first created, so it is wired exactly once.

ShowReview follows the statistics pattern. The window is created once into a QPointer, marked WA_DeleteOnClose so the pointer clears when the user closes it, and then given the zoom, the row, and show/raise/activate. The review window has to draw cards and build computer players without depending on TForm1. I'll give it a TablePictures bundle and a PlayerMaker. For the bundle, I'm moving the black-framed card drawing out of LoadCardImages into CardPicture in Resources, so the table and the review draw identical cards. ResourcePicture is wrapped in a lambda. The player maker turns the stored level string into a PlayerLevel through LevelOfValue and returns nullptr for unknown levels. The review window must tolerate that null, which I still need to check. Its PracticeRequested signal goes to PlayPractice, so a reviewed deal can be played again from the table.

Other pieces have to change alongside. The header needs the new declarations, a forward-declared review::ReviewWindow, the review_ member, and the HistoryRow include. The form needs the Resources and review includes, plus algorithm for find_if. The statistics window needs its deal list and the Enter and double-click handling. Both windows must keep following Factor() when they are reused.

Tests should cover these cases. F5 with no recorded rows reports the nothing-to-review text and opens no window. F5 with mixed rows shows the newest row that has a Record, not simply the newest row. With no history, both F3 and F5 report the storage problem. Choosing a list line emits ReviewRequested with that exact row. Repeated requests reuse one review window, and a new one is created after it has been closed.